The mapping from an FTDI chip type to the EEPROM layout it answers is written out twice. The socket base has one copy for choosing which serial-number read to make when a device is opened. The D2XX backend has another for rejecting a read whose layout does not match the chip. If the two copies drift apart, open would ask for a layout that the backend then refuses, and the serial number would be lost without any clear reason. Keep a single answer to "which layout does this chip use" that both places share. Also explain why the fixed 10 ms settle delay is a sleep and not a wait.

Right now the socket base has an anonymous-namespace `eepromLayoutOf` that fills an out-parameter and returns a bool. `open` calls it to decide whether to call `readEepromSerialNumber` at all, and with which layout. The D2XX backend has its own `eepromLayoutOf`, which returns an int with -1 for "none", and uses it to guard the same read. Both copies map FT232R, FT2232H, FT232H and X series to ProgramDataVersion2, 3, 5 and XSeriesEeprom. Nothing ties the two together, so a new chip type could end up in one table and not the other.

I'll move the int-returning form into the backend interface as a `static constexpr eepromLayoutOf`, next to the `EepromLayout` enum it describes, and delete both local copies. I'm choosing the -1 sentinel over the bool-plus-out-parameter form because the D2XX guard already compares against an int, so that call site needs no change. In `open` I'll test `layout >= 0` and cast back to `EepromLayout` only when there is a layout to read. A chip type with no layout still gets an empty `USBSerialNumber`, exactly as before. The libftdi backend has its own `eepromLayoutOf`, but it takes libftdi's type codes, not our chip types. A static member with the same name would make unqualified calls inside that class confusing to read, so I'll rename the libftdi helper to `eepromLayoutOfLibftdiType` and update its one caller.

`settle` keeps its 10 ms sleep. I'll add a comment in the header and at the definition saying that the chip gives no signal to wait on, so the fixed delay is needed. A test should check that each known chip type maps to its layout and that an unknown type gives -1. It should also check that opening a chip with no layout never reads the EEPROM and ends up with an invalid serial number.